The test helper that runs a child process can only start the receiver simulator, because its executable is fixed inside the class. Tests that need to start some other program, such as the monitor itself, have to fork and exec by hand. When the process is ended by a signal, WaitForExit also returns -1, the same value it gives when the program is still running after the timeout, so a test cannot tell a crash or kill from a hang. The helper should run any program, give each program its own output and error files, and report how a signalled process ended.

SimulatorProcess forks and, in the child, sends stdout and stderr to sim.out and sim.err under the scratch root. It then execs ZEPO_RECEIVER_SIM with the given arguments. The destructor SIGKILLs and reaps the child if it has not exited. WaitForExit polls waitpid with WNOHANG. It returns WEXITSTATUS only when the child exited normally, and -1 in every other case, which includes a child killed by a signal. The monitor test already forks its own process by hand next to the simulator, which suggests the helper is too narrow.

I'll rename the class to ChildProcess, because the name SimulatorProcess no longer fits, and have it take the program path. The simulator's path becomes an extern constant, kReceiverSimulator, defined from ZEPO_RECEIVER_SIM in this file, so callers don't each depend on the macro. Another option is a default program argument, but then every call site hides what it runs. Passing the path explicitly is clearer, and there are only a few callers. The output files have to stay apart when two children share one scratch directory. So I'll name them after the program's filename with .out and .err, using std::filesystem::path. Two runs of the same program in one scratch directory would still collide, but that probably doesn't happen today. I'll also expose pid() so a test can signal the process or wait on it directly.

For the exit code, I'll keep -1 for the timeout. For a signalled exit I'll use the shell convention, 128 + WTERMSIG, so a SIGTERM'd child no longer looks like one that never ended. The header comment for WaitForExit has to describe this.

Every call site changes: the simulator program tests and the monitor-with-simulator test now pass kReceiverSimulator, and the includes switch to ChildProcess.h. The build rules that list the old source probably need updating as well. A test should check that a child killed with Signal(SIGKILL) reports 137, and that the existing exit codes 1 and 2 from the simulator still come through unchanged.